The table access used by the list dialogs only learns whether a table opened as a yes/no answer, because every caller reduces the opening status to a bool. The list code therefore cannot tell why a table failed, or whether the user was already told. In the e-mail screens, the send outcome is thrown away with a bare cast. Failures should reach the lists intact, and knowingly dropped outcomes should say so.

In PREP_EMAIL, the lambda handed to console::Listas calls store::ABERTURA(ctx, n) and returns .isOk(). Everything the status carried is lost before the lists see it. The other construction sites I am moving with it do the same: GANHO3, ListasDialogo, ListasDeclaracao, tabelasAjuda, the two Declara sites and the test. The access hook probably now expects a status, so I return ABERTURA's result as it is. Keeping a bool adapter at each site would only repeat the old loss, and the lists could never tell a failure already reported to the user from a silent one.

MANDA_EMAIL reports its own outcome to the user, and both PREP_EMAIL and GERA_EMAIL go on either way. A (void) cast hides that decision and may not be accepted by the result type. Calling ignoreTold() records that the failure was already shown. abreAjuda and Declara::DIRETO probably also become statuses built with falhaDita. A test should check that a table that fails to open makes the list fail without a second message.